Nobody outside the usage recorder can tell whether pending usage has reached the store. Callers and tests see only what is still pending. That cannot separate "flushed" from "never written", because a closed store also clears the pending figures. We need a way to observe successful writes.

Right now UsageRecorder exposes Pending() and Recording(). WritePending clears pending_ in two cases: after store_.Write succeeds, and when the store's State() is Closed after a failed write. An empty Pending() is therefore ambiguous. The figures were either stored or dropped. A flag for "last write succeeded" would lose history between checks. So I'll keep a monotonically increasing count, writes_, and bump it only in the success branch, right where pending_ is cleared. A caller can then compare counts before and after and know that whatever was pending is now in the store. I'm using std::uint64_t so overflow is no concern, which means adding <cstdint> to the header.

Edge cases: a failed write, whether the store is closed or the pending figures are kept for a retry, must leave the count unchanged. Probably a recorder that isn't holding the lock never writes, so its count stays at 0, but I need to check that in WritePending. Tests should cover three things: a successful WritePending increments Writes() by exactly one and empties Pending(); the closed-store path empties Pending() but leaves Writes() unchanged; and a write that fails while the store stays open keeps both the pending figures and the count as they were.